In the tuning panel, the "choose sides" prompt in the power summary line and the title of the overwrite confirmation dialog are fixed strings. Unlike the rest of the UI text, they cannot be localized or overridden. They should come from the UI text source, keeping the current wording as a fallback.

Right now `refreshPower` puts `kChooseSidesText` straight into `m_powerLine` whenever `inputs.attacker` is unset. `store` also passes `kConfirmTitle` straight to `dialogs().question`. Both constants bypass whatever lookup lets the rest of the interface be translated or customised. The fix is to route each one through `text::uiText`, with a section name and the constant as the default. I'll use "SpreadText" for the power line and "EntryEdit" for the confirmation title. These probably match the sections the related strings already live in, but I still need to check that. Keeping the constants as defaults means the wording stays exactly the same when no override exists.

I'm leaving `powerSummaryText` and `confirmationText` alone here. They produce composed text, which is a separate concern. A test should pin down three things. With no override, the power line shows the default choose-sides text when there is no attacker. With an override in those sections, the new strings appear. `store` still returns false when the question is declined.